When a page's files are explained one after another, for example with --each, every walk over a template starts from nothing. It looks up its statements again even when it walks the same map as the walk before, and it drops the recent extensions of the page's contexts, although those contexts belong to the page and not to one walk. Later walks should be able to reuse that work. What must not change is the result: when two templates are walked in turn, each walk's pieces have to stay under their own template's chain of directives, on the first walk and on later ones.

Right now `OutputAncestry::Start` clears `_statements` on every call and resets each entry of `_recent` to an empty `Extension`. The old comment gives the reason: statements of another template may sit at the same addresses later. That guard is broader than it needs to be. The templates of a page live as long as the page, so when a walk runs over the same `SourceMap` and the same file list as the walk before it, its statements resolve exactly as before. The contexts are also the page's own, so discarding the recent extensions between walks throws away state that should carry over.

My plan is to clear `_statements` only when the map or the files differ from the last walk, comparing `&iMap` with `_map` and `&iFiles` with `_files`, and to stop resetting `_recent` at all. I choose the pointer comparison over a content comparison because it costs nothing and fits the lifetime argument: the same object means the same template. I also update the comment on `Start` in the header so it says that only a walk over another map drops what was known of statements.

The risky case is alternation. If template A is walked, then B, then A again, the cached statements of the previous walk must never answer for the other template. Switching maps clears the cache, so that case stays correct, but only the test can show that contexts built during A's walk do not leak into B's chains once `_recent` survives across walks. The test's file vector is a local in the loop, so its address may or may not repeat between iterations. I won't depend on either outcome.

The test should parse two templates over one model. The first is a plain `foreach`. The second wraps its text in an `if` inside the `foreach`. It should walk them in the order 0, 1, 0, 1 with one shared `OutputAncestry`, and rebuild each piece's chain of directive texts from `Contexts()` and `Directives()`. It then checks that every walk, first or repeated, yields exactly its own template's chains, once for each of the two items.